When the user picks the user-defined fluid, the evaluation never computes its properties. They stay at whatever values they had before, so the results are quietly wrong. The calculation should use the description the user enters for that fluid, and any range warnings should reach the user.

Today this header gives an evaluation two seams. EvaluationInputs supplies fluid kind, geometry, fin gap, tube diameter and emissivity. Reporter delivers modal messages and status text. Nothing carries the user-defined fluid's description. So computeFluidProperties leaves the properties untouched for FluidKind::UserDefined. To fill that case, the evaluation has to read the user fluid's model from the window at the moment it needs it. That makes it one more input, and EvaluationInputs is the natural place for it. I add a pure virtual userFluidModel() returning a UserFluidModel. The model is converted from the window's texts on each call, so a malformed field should surface as ConversionError only when the user fluid is actually chosen.

Reporter moves into its own header, because user_fluid.h, which this header now includes, needs it too. This header then just includes it along with user_fluid.h. This way computeFluidProperties can take a lazy UserFluidSource, and evaluatePoint gains a Reporter parameter for range warnings. Every EvaluationInputs implementation must override the new method, including the test FakeInputs. Tests should pin that the source is consulted only for UserDefined, and that its warnings go to the reporter.